TrainCodebook has grown into one long function. It checks the inputs, holds samples out for validation, weights them, seeds the prototypes with k-means, runs three stages of epochs through lambdas that share its locals, and then validates the codebook. That makes it hard to read, review or adjust one stage without touching the others. I want it split into clearly separated stages. Behaviour must not change: with the same seed and inputs it should produce the same codebook, the same counts and confusions, and the same error messages.

Today TrainCodebook does everything inline. It resets the codebook and result, then rejects mismatched sample lists and bad options. In one loop it holds out every validationEvery-th sample of each group, counting real and synthetic samples apart, and fills result.groups as it goes. It collects the groups with no training samples into a "no samples for" message. It repeats real samples realRepeat times and, when balance is set, multiplies each group towards the median, capped at 8 copies. Then it builds k-means prototypes per class and runs OLVQ1 over the first half of the epochs, LVQ2.1 over the second half, and OLVQ1 again on the real training samples alone. Last, it copies the prototypes into the codebook and validates. The shuffle and the OLVQ1 epoch are lambdas that capture random, prototypes, protoGroup and features by reference.

The trouble is that these stages talk to each other through a dozen locals: training, validation, realTraining, prototypes, labels, protoGroup, rates. To see what any stage reads or writes, you have to read the whole function. Because of the lambdas' captures, it isn't obvious that every random draw goes through one generator in a fixed order.

My plan is to move each stage into its own function in an anonymous namespace, keeping TrainCodebook's signature so no header or caller changes. Two small structs carry the state between stages. One holds the split: training indices by group, the validation indices, and the real training samples in sample order. The other holds the prototype vectors with their class labels and groups. The lambdas become plain functions that take their inputs as explicit parameters: Shuffle takes the Random, both epoch kinds take the prototypes, and the OLVQ1 epoch also takes the rates. I considered a trainer class with members, but that would just bring back the shared state under another name. Explicit parameters show each stage's inputs and outputs in its signature.

The risk is changing results without noticing. The generator has to be drawn in the same order: first k-means inside the prototype initialisation, then one shuffle per epoch across the three stages. So I construct Random once in TrainCodebook and pass it by reference. The splitting helper will only return false, and TrainCodebook keeps the exact "a sample does not fit the codebook" text. That helper takes the group count from result.groups.size(), so result.groups must be assigned before it is called. The epoch loops will use x.size() instead of length. This is equivalent only because the split has already rejected any sample whose size is not length. The missing-groups check has to run before weighting, because the balance step divides the median by each group's size. Since realRepeat is at least 1, a non-empty group stays non-empty after weighting. With epochs at 0, olvqEpochs is (0+1)/2, which is 0, and marginEpochs is 0, so neither loop runs and no cap is computed from a zero divisor. The real stage still stops when realEpochs is 0 or there are no real training samples.

Nothing outside this function should need to change. Callers still receive the same codebook fields, prototypes with their labels, and result. The helpers are internal, so nothing new is exposed.

A test should fix a seed and a small synthetic sample set, including some real samples and both balance settings. It should check that the trained prototypes, their labels and the full result match what the current code produces: per-group training and validation counts, real counts, validation totals and the sorted confusions. It should also pin down each error message: mismatched lists, bad options, a sample of the wrong length or group, and a group left without training samples, including the space-separated list of characters in the "no samples for" text.